The composer's open requester only accepts JPEG diagram pictures. Users who keep positions as FEN or EPD lists, or as PGN games, must first render each one to a picture by hand. The composer should open such lists directly, filling free cells with diagrams.

Right now add_diagram opens the requester with a single filter, "Image JPG", which matches *.jpg, *.JPG, *.jpeg and *.JPEG. Any chosen path is then loaded as a picture. I want the same requester to offer a second filter for position lists. A chosen file that is not a picture should go down a separate path that fills cells with rendered positions. I'd rather do this than add another menu entry. The picture filter stays first, so shown_filter remains 0 and the default behaviour is unchanged.

The second filter has to take .fen, .epd, .pgn and .txt in any case, since a bare list is often saved as text. It must still reject .jpg. Deciding by name alone is fragile, so a file also counts as a picture when its content starts as JPEG or BMP. The OpenDialogCancelled test should fix the exact filter names, what each filter accepts and rejects (including "A.PGN"), and that a cancelled dialog still adds nothing.